orvix-env only ever prints plain text, so scripts that want a command's result have to scrape it. There is also no switch that controls how much of the utility layer's messaging reaches the console. Users want a JSON output mode for show, get, catalogue, check-config and check-policy, and a verbose mode. Both should work whether they are typed before or after the command name. Separately, pointing --registry at something that is not a registry export, such as a binary, floods stderr with one decoding complaint per line. It should be refused with a single line.

Right now main only understands one kind of leading option, --registry FILE, and loops over it while the current argument equals "--registry", stepping two positions each time. The first argument that is anything else is taken as the command name. There is no way to ask for JSON or for more verbose output. The help text lists only --help, --version and --registry.

I want two boolean options, json and verbose, stored in GlobalOptions next to registry_file. I'll also add a small json_output() accessor so the commands can branch without reaching into the struct. The leading-option loop becomes a general for loop. It sets the flag for --json and --verbose, stops at anything that isn't --registry, and otherwise handles --registry as before. Because the for loop's own increment now supplies one step, the --registry branch must advance by one more instead of two. That off-by-one is easy to get wrong.

People tend to type "orvix-env show --json", so after argv is shifted so the command sits at argv[1], I scan from index 2 onward. I compact argv in place, dropping --json and --verbose and keeping everything else, and then set argc to the kept count. A "--" stops the scan: everything after it is copied through literally, so a command can still receive an argument spelled "--json". The "--" itself is dropped. I considered letting each command parse these flags itself. Doing it once here keeps the behaviour uniform and costs the commands nothing. The scan runs before the --help check on argv[1], which it doesn't touch, so "orvix-env --help" behaves as before.

The registry refusal is the other half. load_registry_file currently decides a file is "not an export" when there are no entries, there are some problems, and the first problem starts with "not a". That prefix test is fragile. It also fires only after every problem has already been printed to stderr, so a binary file prints a flood before being refused. The parser is changing to hold back decoding problems until it has seen the header, and to report one problem for a file without the header. It also gains is_not_registry_export_file, which matches exactly one problem with the exact refusal message and no entries. I'll call that predicate here instead of repeating the string test. The printing loop still runs first, but now prints just that one line. read_file_bytes also gains the operating system's reason and a message for directories, which helps the "cannot read" path reach the same one-line goal.

The help text needs the new options described: that --json applies to show, get, catalogue, check-config and check-policy, and that without --verbose the layer's messages are counted in one line. The commands themselves still need to honour json_output() and verbose. That work is in other files and I should check each listed command actually emits a single JSON document.

For tests, I'd pin down that the parser refuses a 20000-byte pseudo-random binary with exactly one problem on line 1, and that the predicate is true for it. The predicate should be false for an empty file. At the command line, I'd check that --json is accepted both before and after the command, that "--registry a.reg --json cmd" still picks up the file and the command, and that "-- --json" passes the literal through.